Two end-to-end test suites each have their own private helper that reads the display's clipboard, and the two copies behave differently. One gives up after 10, returns placeholder strings such as "(no display)" or "(no answer)", and turns a null paste into an empty string. The other never checks whether a display can be opened. Reading the clipboard should behave the same way in every test, from one shared place.

The first copy returns std::optional, waits up to 30 for the paste callback and records a null text as "none came". It skips gtk_init_check. The second copy does call gtk_init_check, but it waits only 10 and returns placeholder strings. A null paste there becomes "", which a test cannot tell apart from a real empty clipboard. I want a single function in the shared e2e header, next to click and screenshot. It combines the display check with the optional result and the 30 wait, and it returns nullopt both when no display opens and when no text arrives. Comparing that nullopt with an expected std::string fails cleanly, so nothing is lost by dropping the placeholders. The request state lives in a shared_ptr held by the callback, so a paste that arrives late, after the wait ends, still writes into live memory.

The header then needs gtk/gtk.h and optional. Both suites drop their local helpers and call e2e::clipboardText. The existing assertions keep comparing against the expected reply text, and that comparison still pins down the behaviour.